The file-replacement helpers (replace_file_with, replace_file_private, replace_file_keeping_mode) clean up on any failure by closing the stream or descriptor and unlinking the temporary file, all through Python calls. When a worker thread is being forced to exit, for instance during interpreter shutdown, that cleanup calls into Python at a point where the thread should only unwind. Thread exits should pass through these helpers untouched. Ordinary errors should still be cleaned up as they are today.

Each helper wraps its steps in try blocks whose catch (...) handlers call cvt::invoke_method for close, fdopen cleanup or unlink, then rethrow. replace_file_with nests two such blocks: the inner one closes the stream, and the outer one unlinks tmp. The cvt::thread_exit exception from cvt/threads.hpp probably signals that the thread is unwinding because it can no longer safely use the interpreter. catch (...) also catches it, so the handler then runs Python calls that probably cannot succeed or must not run in that state. The fix is a catch (cvt::thread_exit &) clause that rethrows at once. It goes before every catch-all, including both levels in replace_file_with. Otherwise the outer unlink would still run after the inner clause passed the exception on. I prefer this over checking for finalization inside each handler, because the exception already carries the decision. The same pattern is going into the other catch-all sites across the project, such as the lazy iterator, close_on_error and the order path. So this file follows suit and needs the threads header included.

One accepted consequence is that a thread exit can leave the temporary file on disk and a descriptor open. That is acceptable because the process is going down. A test should check that an ordinary exception raised from the write callback or from before_replace still closes the stream and removes tmp. If thread_exit can be triggered from a test, it should also check that it propagates unchanged and that no close or unlink is attempted.